State diagrams are always laid out automatically, left to right. The user has no say in where a state goes, and Graphviz may rearrange the drawing whenever the program changes. Users want to place states themselves and have the placement kept with the program. The idea is one comment line that every parser already skips, such as "; Lage: A 40,120 1 160,120 E 280,120", using drawing units with y growing downwards. Placed states should sit at those positions relative to one another. Unplaced states are arranged around them. The arrow into A stays beside A. This should work both in the viewer and in the command line's --diagram output.

Today MakeDiagram builds the nodes and DiagramDot writes a plain left-to-right digraph. The digraph has a "start" point, one circle or double circle per node, and the edges. No position ever reaches Graphviz, so dot decides everything. The program text is the only thing the user keeps, and it offers no way to say where a state belongs. So the first thing I need is a way to read placements out of the program's lines.

I am keeping the placements in a comment line that starts with "; Lage:". Every parser already skips comments, so existing programs and tools are unaffected. ReadPlaces scans for the first such line, allowing leading spaces or tabs, and reports its index so a later editor can rewrite it in place. The rest of the line splits into words on spaces and tabs, and I take the words in pairs: a name, then "x,y". An entry I cannot read is skipped and the rest still count. That covers a missing comma, a non-digit, more than six digits, "1.5", or an extra comma such as "1,2,3", because the second part then fails to be a whole number. A trailing unpaired word is dropped too. Names are upper-cased, so "e" matches the diagram's "E" regardless of case. PlacesLine writes the line back, rounding to whole units, and the result must round-trip with ReadPlaces. Place then marks the matching nodes as placed and copies their coordinates. It compares the place's name as given with the node's name upper-cased.

For the layout, one option is to keep dot and feed it positions. But dot ignores pos, so pinning has to go through neato. I switch to layout=neato with inputscale=72 and curved splines only when at least one node is placed. Unplaced diagrams keep exactly today's output, which the test pins by checking that "neato" is absent from the plain output. Each placed node gets pos="x,-y!". The sign flip is needed because the line's y grows downwards while Graphviz's grows upwards. The "!" pins the node. If A is placed, the start point is pinned 45 units to its left so the arrow still comes in from the side. If A is not placed, neato will put the start point wherever it likes. That is tolerable.

The callers have to change as well. WriteDiagram in the CLI needs to keep the lines it parses so it can pass them to ReadPlaces. DiagramFollower::Show should place the nodes from the lines it was given, or from the view's program lines when it has none. The header needs the placed flag and the coordinates on DiagramNode, plus StatePlace with an equality operator for tests, the prefix constant, and the three functions. DiagramDot's comment should mention the neato path.

Some edge cases need care. A lone "-" has zero digits and is rejected. Negative values round away from zero in Number. A state named in the line but missing from the diagram is simply ignored. A diagram with only some nodes placed leaves the others free. I am also checking whether the layout reader copes with the coordinates neato produces, including negative ones before translation. The layout test asserts that nodes fall within the drawing's width and height, so it will show that.

For tests, the diagram unit test should cover parsing a messy line: the first line wins, bad entries are dropped, lower-case "e" comes back as "E", and a negative y survives. It should also cover the round-trip through PlacesLine, the case where a line lacks the exact prefix, and the parser accepting the comment. It should check the exact pos strings for A, for a node with negative y, and for the start point, and that an unplaced node has no pos. A layout test should check that relative distances are preserved within a unit. A CLI test should render SVG and compare ellipse centres, confirming that SVG's downward y matches the line's.